The list of 5-tone calls in use still reads raw bytes at fixed offsets, which assumes the record is a flat copy of the file. The 5-tone record now carries decoded fields, so the list should come from its call list. That keeps the UI accurate with the record.

Today FiveToneEntriesInUse hands r.FileBytes to EntriesInUse. It assumes 307 bytes of settings, decode codes and PTT-ID codes, followed by 100 calls of 53 bytes. The 5-tone record is now filled by unpacking a file through the signalling layer, and a 5-tone block codec joins the read and write paths, so the record holds a decoded CallList. Reading offsets into a byte copy would duplicate the layout knowledge and could drift from the unpacker. Instead I walk r.CallList and report the index k of each call whose Empty flag is 0. I trim the shared comment so it only describes the 2-tone layout, which still uses EntriesInUse on its bytes.

The indices are zero-based, as QString::number(k) gives them. Whether that matches what EntriesInUse produced for 2-tone still needs a look, so both lists number the same way. The test fixture now builds FiveTone by unpacking a patterned file of kFiveToneFileSize bytes. A test should check that the in-use list matches the calls whose Empty flag is 0 after unpacking.